Several source files, including this CTLE test model, contain lines well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. The wanted outcome is every line brought within that narrower width, with behaviour and exported signatures left exactly as they are.

In this CTLE model, the two exported entry points, AMI_Init and AMI_GetWave, each have a declaration that runs far beyond the width used elsewhere. The same happens in the other model and in the host sources: CLI help strings, a constructor's member-initialiser list, printf calls, and a long conditional with a trailing comment. Nothing is wrong at run time. It is purely a layout problem, and it probably comes from the formatter's column limit being tightened, or from these files never having been run through it.

I will rewrap the parameter lists onto continuation lines aligned under the opening parenthesis, which is the style the formatter produces. I will not rename the unnamed parameters or touch the bodies. The extern "C" names, the parameter order and the default visibility attribute must stay exactly the same, because hosts resolve these symbols by name. A rebuild and the existing tests passing unchanged are the check. Running the formatter in check mode over the tree should then report nothing, and that is probably worth keeping as a CI step.